The real-time SDL_mixer tests run on the dummy driver and fail when a loaded machine, especially one under the sanitizers, plays the music later than expected. Playing late is not a fault. These tests should wait for the music to end instead of racing an upper time limit, and they should only fail when playback is shorter than the recording.

The mixer test fixture today has a secondsUntilSilent(limit) helper that polls every 10 ms until the music stops or the limit passes. The tests then assert that the elapsed time is less than the length plus 2.0 seconds. The stretched-speech test has its own loop with a limit of length plus 2.0. Each test also starts its clock only after playBackgroundMusic returns, so any delay before that point is not counted. The dummy driver plays in real time, and on a busy machine the last buffers can arrive late. Those upper bounds then fail even though nothing is broken.

I'll add a shared waitUntilMusicStops next to VirtualAudioScope. It polls isBackgroundMusicPlaying every 10 ms for at most 12000 polls, which is a bound of minutes that exists only so a recording that never ends cannot hang the run. It returns whether the music stopped. The callers take the start time before playing, so a late test thread can only lengthen the measurement. They keep the lower bound (length minus 0.3), drop the upper bound, and assert that the wait returns true. This file then needs chrono and thread, and the stretch-test file no longer needs thread.